Running out of disk space during an export (Dati.iii, DATI32.III or the national naz.txt file) must not destroy an earlier good export of the same name. When the write fails, the file that was there should be left as it was, and the export should fail with the system's own reason, such as "file too large", as its error text. No half-written or leftover files should remain in the folder. Once there is room again, the same export should replace the old file completely.

The three writers, scriviDatiIII, scriviDati32 and scriviNazionale, share one signature: a path, the archive, a progress callback and an optional error string. Each returns a bool. What I still need to check is how they open the target. If they truncate it in place, a write that fails partway leaves a cut-off file where the user had a working export. The fix I plan is to write to a file beside the target and switch it in only after every byte is written and flushed. If anything fails, the temporary file is discarded and the original is left alone. Whatever error the OS reports is passed back as the message.

To test this without filling a real disk I'll use the DiscoPieno helper from the platform test code, which one other test file also starts to include. It is created with a byte limit. I assume it caps file size so that writes past the limit fail with EFBIG, since the test compares the error to strerror(EFBIG) for that reason. A limit of 30 bytes is enough, because every export of archivioPiccolo is longer than that.

The test loops over all three writers. For each one it seeds the path with "esportazione precedente" and expects the write under the limit to fail. It checks that the error text matches the system's message and that the seeded file is unchanged. Then, with the limit lifted, it checks that a second write succeeds and replaces the content. At the end it lists the directory and expects exactly the three export files, which proves the temporary sibling files are removed both when a write fails and when it succeeds. Because DATI32.III and Dati.iii sort differently when case is ignored, the list must be sorted case-sensitively.